Shutting down a worker pool, including when a serial dispatch queue is destroyed, can hang if pending not-yet-due work holds something whose release posts back to that same queue. Such a post during teardown should neither deadlock nor run, so shutdown stays reliable.

Right now WorkerPool::shutdown takes mutex_, moves due work over with moveDueWork, and then calls delayed_.clear() while still holding the lock. Clearing destroys the stored closures, and with them anything they captured. If one of those captures has a destructor that calls async on the queue backed by this pool, that post needs mutex_ again. The mutex is a std::lock_guard on what is probably a non-recursive mutex, so the same thread re-locks it and deadlocks, or the behaviour is undefined.

My fix is to swap delayed_ into a local vector under the lock, set stopping_, and destroy that vector only after the lock is released. This comes before the notify and the join loop. By then stopping_ is already true, so a post from a destructor should be refused or dropped and never run. I still need to confirm that the post path really checks stopping_. A recursive mutex would also stop the hang, but it would let the post land in a half-torn-down pool. The test should cover this: a serial queue holds work an hour out whose capture posts when it is destroyed. Destroying the queue must return, and the posted work must not run.